The chart row probe used in the print tests keeps one "current" chart and starts it afresh whenever a new recorder is made. Now that a chart's last rows go out on its worker after the stop returns, those rows can arrive after the next recorder, for example a replay's, already exists. They get counted, ticked and split by curve count against the wrong chart, so row counts, first depths and tick marks come out wrong or flaky. Each recorder's rows should be tracked on their own. Asking for the last chart should still give the last one that printed rows, together with how many recorders were made.

Today `ChartRowProbe::State` holds a single `Chart chart` and a single `int curves`. The factory lambdas call `NewRecorder()` before building each probed recorder. That call saves the current chart into `printed` if it had rows, resets `chart`, carries over the recorder count plus one, and zeroes `curves`. `Depth`, `Tick` and the curve header all work on that one shared slot. `Last()` returns `printed`, with the newer recorder count, when the current chart has no rows. Otherwise it returns `chart`.

This assumes a recorder's rows are all in before the next recorder is made. That no longer holds. The stop now hands the chart over and returns, and the worker writes the rest afterwards. The tests now check that charts have ended in teardown and after a stop, which confirms this. With a replay answered "replay again", the replay's recorder can be made while the previous chart's rows still flow. Those late rows then land in the fresh `chart`. They bump its `rows`, flip the tick parity the new chart starts with, and are split using a `curves` value that the new recorder's `PrintPlotTrackHeader` may already have overwritten. The old chart's totals stop short. That makes `Last()` wrong or timing-dependent.

I want each recorder to own its slot. `State` becomes a vector of `Chart` plus a parallel vector of curve counts. `NewRecorder()` appends to both and returns the index. `Depth`, `Tick` and the curve lookup then take that index. I call `NewRecorder()` from the recorder's constructor and store the index in `index_`, instead of calling it from the factory lambda, so the index is tied to the object that uses it. One detail matters here. `index_` is initialized from `state_`, so `state_` must be declared before `index_` in both probed recorders, and it is. I keep the mutex around every vector access. Indexing is fine because I only ever grow the vectors, and I read and write them under the lock. A recorder's own header and rows then read its own curve count. Ticking alternates per chart starting from that chart's first row, as it did before for a lone chart.

I considered two alternatives. Holding the new recorder's count until the old chart ends would couple the probe to the feed's timing. Keying by recorder pointer would need a map and would risk reused addresses. A stable append-only index is simpler.

`Last()` keeps its meaning. It walks the charts from newest to oldest and returns the first that has rows. If none has rows, it returns the oldest one it reaches. It sets `recorders` to the number of charts made. With no recorders at all the loop never runs, and a default `Chart` comes back with zero recorders, the same as before. The case "replay again left a recorder with no rows" falls out naturally, so `printed` and the special branch go away. The per-chart `recorders` field is now only filled in by `Last()`, which seems fine since that is its only reader in this file. Other users of `ChartRowProbe::Chart` still need a look.

A test should pin down several things. First, in a run where a replay is asked again while the previous chart's tail is still going out, `Last()` reports the earlier chart's full row count and first depth, with the recorder count including the idle replay recorder. Second, tick marks alternate from each chart's own first row. Third, a curve chart followed by a recorder with a different curve count still splits the old chart's late rows correctly.